The tests can check what a failed disk write leaves behind, but not what happens when the program dies partway through writing. A dying process is exactly the case a journal has to survive. The second copy of the program that the tests start can only append loans or hold a lock. It should also be able to run one of the program's archive writers against a given folder and stop abruptly at a chosen point, so the tests can then check what is left.

The helper's `main` takes a command and dispatches it by name and argument count. It knows `append`, which takes three arguments, and `hold`, which takes four. Anything else returns 2. The in-process fault injection (`Disk::inject`) makes a write fail and return, so the code under test still gets to clean up after itself. A real crash ends the process with no cleanup, and the test runner cannot do that to itself. That is why it has to happen in this separate process. I'm adding a four-argument command: folder, writer name, step, and a midway flag where "1" means true. It calls `ProgramFolder::setPath` so the writer touches only the test's folder. It finds the writer by name in `archiveWriters()`, arms `Disk::crashAtStep(step, midway)`, and runs `writer.write()`.

The exit codes follow the existing ones. It returns 0 when the writer finishes, which happens when the step is past its last one. It returns 1 when the writer reports failure and 2 for an unknown writer name, as for a bad command. I still need to check that `archiveWriters()` and `crashAtStep` exist in the other files with these signatures. I also need to update the usage comment at the top of the file. The tests should loop over each writer, step and midway flag. After each run they should confirm that the next read in the test process finds every file holding either all of the changes or none, with no journal or lock files left over.